Writing a coclass and then the interface it delegates to means building the same method signatures and comments twice, once by each writer. That costs time on large type libraries. I want the interface writer to reuse the text the coclass writer already built for members under their own names. The output must stay exactly the same, and so must the thread-safe ordering of writing.

Today the generator class holds the run's state, including m_docDatabase and the refusal counters. Nothing carries the texts from CoclassWriter::WriteMethods over to InterfaceWriter::WriteMembers, so each writer calls WriteMethodSignature for every member on its own. I plan to add a SignatureShelves member to the generator, declared in its own header, that both writers can reach. I also need a PairSignatureShelves(WritingPlan&) step. It pairs each coclass with the first interface it delegates to, when that interface is written in the same run, and it joins the two jobs so the coclass is written first. Without that join, with several threads the interface could read the shelf before the coclass has filled it.

There are several edge cases. Renamed methods are not kept, because their text differs. Conflicting interfaces are skipped. An interface that is already paired is not paired again. The shelves must be cleared on every exit path from Generate, and after an interface's job is written its shelf can be emptied. Memory use needs a cap. A test should check that the output is byte-identical with the shelves and without them, for one thread and for several.